Link traffic and the user's own requests get in each other's way. Before each request the line is drained with the port's ordinary read timeout. That costs a wait even when the line has long been quiet, and it does not promise units a real pause before the address byte. A presence poll, once sent, keeps the line for its whole patience even when the user is waiting to act. When the port cannot be reopened after a failed write, that goes unrecorded. I want a measured quiet gap before every request, polls that give way to the user, and reopen failures left for the window to report.

Today `DrainLine` loops on `g_link.ReadByte`, which uses the port's configured read timeout, until a read returns nothing. The only pause before a request is therefore one read timeout after the last byte drained, whatever that timeout is. An idle line still pays that wait. `SendPacket` writes the address byte and, if that fails, calls `ReopenPort` and throws the result away. Only the second write decides the outcome, so a port that could not be reopened leaves no trace of why. `ReceivePacket` spins through `patience.Reads()` reads for the first byte and cannot be interrupted. A presence poll holds the line to the end even when the user has asked for it.

The fix for the drain is to count silence from the last byte that crossed the port in either direction, not from when the drain starts. `CSerialCom` now stamps `m_lastByte_ms` on every successful read and write, and also on open. It also offers `ReadByteWithin`. Each drain step asks `QuietFor_ms()` and reads with a timeout of whatever remains of 20 ms, or zero if the line has already been quiet that long. A line idle for 20 ms or more takes the request at once. A late answer that is still trickling in is discarded until a full 20 ms gap appears, so every unit sees a pause before the address byte. The `kDrainLimit` flood guard and the three `DrainResult` outcomes stay as they are.

For yielding, I pass a `LineUse` into `ReceivePacket`, defaulting to `Ordinary`. Only `PresencePoll` yields. It checks `LineDemand::Raised()` before each read and once more after the last one. A demand that arrives during the final read therefore reports `Yielded`, not `NoAnswer`, so the caller does not treat the silence as the unit's. A `ListenForWake` guard on `LineDemand::Wake()` should let the window cut an in-progress read short. I still need to check how it interrupts a blocking read. Ordinary exchanges get a null wake and never yield, because abandoning a command mid-answer would leave the unit and the tables out of step. The rule that a byte arriving on the last allowed read counts as a miss is kept, as is the CutShort rule for data: a missing checksum alone is accepted.

On a failed reopen, `OpenPort` no longer shows a box or calls a loss reaction; it records `m_failure`. The address-byte path therefore has to call `g_link.NoteFailureUnreported()` when `ReopenPort` fails, so the window can report it later. The length and payload writes still get no recovery. The checksum write stays unchecked, and I want a comment saying that is deliberate: a unit that misses it simply answers nothing.

`DrainInput` should run through `CarryOnLine` like every other line access, so a standalone drain is serialised with exchanges rather than racing them. The exchange side builds the request once and hands `SendPacket` and `ReceivePacket` to the carrier with the use. I will split out small helpers (whole-request check, address byte, body with running sum, first byte, data) to keep `SendPacket` and `ReceivePacket` readable. The header comments for `DrainLine`, `DrainInput` and `ReceivePacket` need updating to match.

Tests should pin down the following. `DrainLine` reads with a zero wait when `QuietFor_ms` is at least 20, and with 20 minus the quiet time otherwise. A presence poll returns `Yielded` and leaves the answer zeroed when demand is raised before or during the wait. An ordinary exchange ignores demand. A byte on the last read still gives `NoAnswer`. A failed reopen marks an unreported failure once and still returns `WriteFailed` if the retry fails. Short data still gives `CutShort`, and a missing final byte still gives `Ok`.